When the ChangeName rename table for a class has no name for the host's language, RemapPacket still rewrites the entry. The key may be missing, or it may hold an empty string or an empty variant. "报价单-新增" then becomes "-新增" and NewName is overwritten. In that case both names should stay as they are, while the class identifiers are still remapped.

Today, when the rename table has the class identifier, RemapPacket builds FFuncName from the new name, a "-", and the part after the last "-" of the old name. The whole old name is used when it has no "-". NewName then follows FFuncName. Nothing checks that a new name exists, so a missing language entry, an empty text or an empty variant yields an empty prefix. The result is a name like "-新增", and NewName is overwritten too. The header comment describing RemapPacket also needs a clause saying that an absent or empty name for the language leaves both names untouched.

I want the empty or absent case to be a no-op for the names only. The FClassParam identifier swap comes from info and is independent of the name, so it must still happen. A test should loop over no CHS entry, u"", and a real name such as "报价". For the first two it should check that FClassParam becomes "Bill|300000002" while FFuncName and NewName keep their prior values. For "报价" both names should become "报价-新增".